Failpoint behaviour is hard to test today. The only way to check whether a named failpoint fires is to set the environment and let the process panic. I want the firing rule checkable on its own, with no panic and no environment, so its edge cases can be tested directly.

Right now `failpoint` mixes three things: reading the two lazily initialised values (`FAILPOINT` and `FAILPOINT_PREINIT`), checking `PANIC_HANDLER_INITIALIZED`, and calling `panic`. The rule itself is subtle. When the regular failpoint is armed but the panic handler is not yet initialised, the function returns early, so even a matching preinit failpoint is skipped. When it is armed and the handler is ready but the name differs, control falls through to the preinit check. None of this can be exercised without the real environment and a real panic.

My plan is to pull the decision into a pure, noexcept predicate. It takes the name, both optionals and the handler flag as plain arguments, and `failpoint` becomes a thin wrapper that panics, marked unlikely, when the predicate is true. I am not making the lazy cells injectable, because that would touch their initialisation for no gain. The predicate has to keep the early-return semantics exactly, including the suppression of preinit. The predicate probably also needs a declaration in the header so tests can reach it. Tests should cover:
- each value set or unset, both alone and together
- a mismatched armed name falling through to preinit
- a missing handler suppressing both